Counting a noun with its number ("1 valor", "2 valores") is done in more than one place today. The multivariate readers call a helper that lives in the MULTIVARIADA module. Another reader builds its genotype and value counts with its own inline singular/plural ternaries. The rule is the same everywhere: the number, a space, then the singular for exactly one and the plural otherwise. Every error message that counts things should come from one shared place in the platform layer. That way the wording cannot drift between readers, and code outside the multivariate module can use it without depending on that module.

In this file, SOLUCAO103 brings in MULTIVARIADA::CONTAR with a using-declaration. It calls it in two error descriptions passed to EXIGIR_LINHA_INTEIRA. In ler_tabela_valores, the message counts the values found after the genotype code and compares them with the n variables the table declares. In ler_correlacoes, it counts the correlations found on a row and compares them with the n - i the row for variable i should hold. CONTAR joins std::to_string(n), a space, and the singular when n == 1 or the plural otherwise. Elsewhere, genotipos, valores_de_variaveis and valores_na_linha write out the same ternary by hand. So the rule is duplicated, and it is owned by a module that is not the natural home for a string helper.

I am moving the helper into plataforma as an inline contar, next to enumerar and sem_brancos_finais. It will take std::int64_t and std::string_view, and I am removing CONTAR's declaration and definition from MULTIVARIADA. I considered keeping CONTAR as a thin forwarder. That would leave two names for one thing. The callers are few, so I am rewriting each call site instead. Here that means dropping the using-declaration and calling plataforma::contar by its full name in both lambdas. The hand-written ternaries become contar calls too, and SOLUCAO104's distance message gets the same edit as this file.

The wider parameter type does no harm. The int arguments here (achados, n, n - i) widen implicitly, and the strings are narrow literals with \x escapes, which become string_view without trouble. The output has to stay byte-identical: "1 correlação", "0 correlações", and the singular only for exactly one. A count of zero, such as an empty row in ler_correlacoes, still gets the plural. Negative counts should not reach these messages; EXIGIR_LINHA_INTEIRA already clamps with std::max(..., 0) before calling descrever.

A test should pin down contar itself for 0, 1 and 2. It should also feed short rows to ler_tabela_valores and ler_correlacoes and check the full failure text. Cases worth covering are a table row with one value where n > 1, and a correlation row for i = n - 1 with a wrong count. That second case checks both the singular "1 correlação" and the ", com a variável n" branch. After the move, I still need to search the project for any remaining CONTAR references so the build does not break.